Every benchmark in the bench suite starts with the same five or six lines. Each one builds a headless host, installs it, builds a main-frame state, installs that, and creates a document. The seeded cases also set the seed choice and call OnNewDocument. This boilerplate is copied into every benchmark body and fixture, which makes new benchmarks tedious to write and easy to get subtly wrong. I want that setup written once and shared, with each benchmark keeping its current behaviour.

In the strain-compatibility benchmarks, each function declares a platform::HeadlessHost, a ScopedHost guard, a kordel::CMainFrameState and a ScopedMainFrame guard, then calls CKordelDoc::CreateObject(). BM_RunAnalysisStrainCompatibility also sets frame.m_nSeedChoice to 1 and calls OnNewDocument. The other benchmark files repeat this pattern. I'll put it in a small shared bench header, as a session object that owns the host, the frame, both guards and the doc. It gets a helper that sets the seed choice and runs OnNewDocument. Member declaration order matters: the guards must be built after the objects they install, and torn down before them. The doc should be created last, inside that scope, the same as in the inline code.

Benchmarks bind doc as a reference to the session's unique_ptr, so the rest of each body (doc->...) stays unchanged. The host has to stay a public member, because the strand-pattern benchmark calls ClearMessages on it. The serialization Fixture can inherit from the session, since it held exactly those members. The thing to check is behaviour: the seeded cases still produce the same document and the benchmarks still run. The timed loops themselves are left untouched, apart from the strand-pattern benchmark's ClearMessages call, which now goes through session.host.